The station program cannot take part in a line-wide journal yet. It should forward its runs to the line's journal server while keeping its own local journal, using a default local file when none is named. A quiet mark beside the status line should show runs still waiting, and nothing should be sent while the debug window drives the lines by hand. The program should also find its settings file without being told where it is, and take the port backend from it (including "auto"). Finally, changes made in the parameters window should survive a restart instead of being lost.

Today `CreateWindows` wires the debug dialog straight to `exec()`. `applySettings` gives the journal only a port name, a base and `settings.JournalPath`. The port name is built by a three-way ternary over `PortChoice::Kind`. With the new `Auto` kind that ternary would fall through to the ppdev branch and record a wrong node. `RunStation` reads settings only from an explicitly given ini. It ignores any backend named in the file. Nothing writes back what the operator changes in the parameters window. So the station has no server forwarding, guesses the port label, and loses edits.

For the port label I'll use `PortChoiceName`. When the options asked for `Auto`, I'll feed it `rig.portChoice()`, the choice the session actually settled on. Otherwise it keeps `options.port`, so a session built around a prepared backend, as in tests, still reports what it was told. The backend itself comes from `startSettings.PortBackend` only when the command line did not give a port (`options.portGiven`). A parse failure there is fatal. It goes to stderr and a critical box naming the ini, `[Port] Backend=` and the error, and then `RunStation` returns 4. Running on a backend the operator did not mean is worse than not starting. The settings file itself is looked up with `FindSettingsFile` before port access, and only when no ini was given. It tries the working folder's file first, then the user's, then the system's.

`applySettings` now also sets the station name. When a server is configured but no path is, the local journal is `journal::DefaultLocalJournal()`. That lookup can throw `JournalError`, so I catch it and show the text through `main->setJournalWaiting(0, …)` rather than a message box. The operator cannot fix a missing state folder mid-shift, but it should be visible. The forwarder reports waiting counts from its own thread. The callback therefore posts to the main window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the problem into a `QString` first. Because the forwarder holds a pointer to `main`, `RunStation` must call `rig->journal.setServer({}, {})` after `app.exec()` returns but still inside the block where the windows live. That stops the forwarder before the window can go away.

The debug dialog drives lines and the programming voltage by hand. I'll take the forwarder from `stationRig->journal.forwarder()`, call `hold()` before `exec()` and `release()` after, and do neither when it is null, which is the case with no server configured. Holding the forwarder, rather than tearing it down, keeps its queue and connection intact.

For the parameters window, I'll connect to `QDialog::finished`. The values at start are captured in a shared `WindowValues` built from `startSettings` and `base`. On close I compare them with the image path, the serial bytes and the port's `LptBase()`, and pass only the differences to `SaveChangedValues`. That function reads from the found ini and writes to `UserSettingsFile()`, so a system-wide file is never rewritten. The baseline moves forward only when `saved.path` is non-empty, so a later close does not write the same change again. A save error goes to stderr and a warning box. The startup warning box also gets the `startupTexts::BoxCaption` caption instead of the application name.

Tests should pin down several things. The journal port label for an `Auto` run must name the settled backend. A bad `Backend=` value must end with status 4 unless `--port` was given. Only changed parameters may reach the user settings file, and a second close without edits must write nothing. The forwarder must be held for exactly the lifetime of the debug dialog. A failing default local journal must surface as the status mark and not as a box.